Saving a binding tree to YAML quietly changes the type of infinite floats. An infinity is written as "inf", and loading the file back gives the string "inf" rather than a float. The round-trip test hides this: its model of what a value reads back as turns an infinity into its text. Writing should never produce YAML that reads back as something else. A tree that holds an infinity anywhere should give no text at all, the same way text that is not UTF-8 already does. NaN should keep round-tripping as a float.

Today the writer's OnFloat formats every double with WriteFloat and emits it with the float tag. That works for ordinary values and for NaN, which the parser reads back as NaN. An infinity comes out as "inf", though, and the reader takes that as a plain string. The randomized round-trip test copes by having AsRead map an infinite Float to the string "inf" or "-inf". So the test accepts the type change as normal instead of treating it as a fault.

I could write YAML's own ".inf" instead. But that is a float only to readers that know the convention, and I would rather not store something that some consumers read as text. Refusing is simpler and matches how the writer already treats bad text: I set ok_ to false when std::isinf(value), and return early once ok_ is false. With ok_ false, WriteYaml gives back an empty string, so one infinity anywhere, even deep inside a sequence, refuses the whole tree. NaN is left alone and still goes out with the float tag.

For the round-trip test I drop the infinity branch from AsRead. Infinite values then fall under the NaN, non-whole and out-of-range condition and stay as they are, though the test should no longer meet them at that point. The random TreeMaker can still produce infinities, so I add a recursive check, HoldsInfinity, that walks collections by index and structures through ForEachMember. When it finds one, the test asserts that WriteYaml returns "" and then runs InfinitiesToNan, which replaces each infinity with a quiet NaN. For structures, InfinitiesToNan first collects the keys and then edits each member through Field, rather than changing members while ForEachMember is walking them. The tree is then written and compared as before, so these seeds still exercise the rest of the tree. That means the tree can no longer be const. Writing with a nullptr as the second argument keeps the existing call shape. Whether the writer's other callers handle an empty result still needs a look.

A focused writer test should pin down both signs. HUGE_VAL and -HUGE_VAL, each placed inside a sequence in a map that also holds an ordinary 1.5, must each give empty output. That shows the refusal covers the whole tree, not only the bad value. The same test should show that NaN writes as "k: nan" followed by a newline, and that parsing it back gives a float for which std::isnan holds.